Loading a CSV today always picks the delimiter from the file path and reads the text as UTF-8. Files that use another delimiter, or are in another encoding such as UTF-16 or a single-byte code page, cannot be opened correctly. Users want to choose the delimiter and encoding when loading. Every later read of the table, and the load result, should follow that choice and say what was noticed about the file.

Right now CsvState only records the delimiter byte, and build_table takes it from delimiter_for_path and treats any file as UTF-8, skipping an EF BB BF mark. Cell reads, snapshots and row reads all key on the delimiter alone. The table cannot be decoded differently unless it also remembers the encoding it was loaded with. So I am adding an Encoding field to CsvState, defaulting to Utf8 so existing loads behave as before. I am also adding a DialectReport that keeps what the load was given and what it noticed, and a dialect() accessor that bundles the delimiter and encoding into one Dialect.

I chose a single Dialect value over threading two parameters everywhere because the readers, TableSnapshot and CsvMeta probably all need the pair together. Keeping the delimiter as its own field leaves current users of it intact. build_table has to fill in encoding and report, and take_snapshot has to copy the encoding. Tests should check that a UTF-16 or single-byte load returns decoded cells and that the report's given flags match the options.